Today, when a proxy or compressing CDN sends the release index, manifests or md5 lists chunked and without a Content-Length, the whole-body fetch does not reliably get the full body. An update behind such a proxy can then fail even though the bytes are genuine. The fetch should read these bodies to their real end, across as many reads as that takes. It must keep the same size cap: a body of exactly the cap is accepted, and anything longer is refused. A body that is cut short or empty still yields nothing. Signature and digest checks must treat these bodies like any other.

FetchWholeBody probably leans on the announced length today. The existing tests cover a server that lies with a larger Content-Length and expect a refusal, and the cap seems to be checked against that announcement. With chunked transfer there is no announcement. So the fetch either refuses the body or stops after the first round of the read, and proxies that re-encode manifests and lists break updates. I want the fetch to keep reading until a read returns 0 bytes, appending as it goes. That depends on HttpProduct's ReadAll reporting 0 once the body has ended, both after an announced length has been consumed and at the end of a chunked body. I need to check ReadAll and pin both cases in its own test.

I won't size a buffer to the cap up front, because that would commit up to 64 MiB for every small list. Instead I grow the buffer as data arrives. The cap is enforced by asking for at most one byte past it: if more than the cap arrives, the fetch gives up and returns nothing, which also stops an endless stream one byte past the limit. A connection that closes before the final chunk must count as a failure, not as a short success. An empty body, chunked or plain, also yields nothing.

The test should use a body large enough to take several rounds, with varied bytes so misordered pieces show up. It should pin exact-cap success and cap-minus-one refusal, endless filler, truncation after 200000 bytes, and both forms of empty body. The loopback server needs to produce chunked, endless and truncated responses. A signed-release test should confirm that chunked forgeries are still refused and that genuine chunked lists install.